Every wavetable read recomputes the Catmull-Rom coefficients from four neighbouring samples, and a blended read does this twice, once per level. That work depends only on the sample index, yet it runs on every output sample. Reads should be cheaper while producing the same values.

Today hermite takes a level's samples, fetches y[n-1] through y[n+2] with kMask wrapping, and derives c1, c2 and c3 before evaluating the cubic at t. The blended read in the class calls it for two adjacent levels unless the level is the top one, so an output sample below the top level repeats that arithmetic twice on values that never change after construction. Since the tables are built once and are read-only, I can compute a Segment of y0, c1, c2 and c3 for every table, level and n in the constructor, after data_ is filled. Then hermite only indexes segments[n & kMask] and evaluates the polynomial. The mask still has to wrap a position that rounded up to 2048.

The cost is memory. A Segment array beside data_ comes to 2.4 MB, and the header comment should say so. data_ stays because levelData exposes it. The coefficient formulas must stay exactly the same, so results match bit for bit. A test should compare reads against the old per-sample computation at wrap-around indices and at pos just below kSize.